Assigning one matrix object to another does not behave like a value copy: the target can end up aliasing the source, or with a layout that no longer matches its own storage. Assignment should write the source's logical values into the target, converting the element type, honouring the target's structure, and rejecting mismatched shapes.

MatrixBase currently has no user-written copy assignment, so it probably gets the implicit memberwise one. That copies the mapper, view fields, scalar and flags, which rebinds the target onto the source's storage. Subclasses are hit harder. DenseMatrix's row stride, TriangularMatrix's packing table and has_diagonal flag, and SymmetricMatrix's antisymmetric kind are then overwritten with values that describe someone else's storage. I want assignment to mean "values only". So I will define MatrixBase::operator= in this file to call core::elementwise::evaluate with Op::Copy, the source, a null second operand and *this as the output. I will guard against self-assignment.

Using the element-wise copy, rather than copying bytes directly, reuses what it already does. It converts between element types. It applies the source's scalar, view, transposed and conjugated state. It checks that shapes match ("Dimension mismatch"). It refuses values that a structured target cannot hold. I still need to confirm that evaluate makes the target's storage unique before writing, and leaves it reading with scalar 1, as the header comment promises.

Each subclass also needs its own operator= that forwards to the base. Otherwise its defaulted assignment would still copy its layout members. The copy constructors stay defaulted and keep sharing storage under copy-on-write.

Tests should check several things:
- A later write to the source leaves the target unchanged.
- A scaled or transposed source lands as its logical values.
- Element types are converted.
- A shape mismatch throws.
- A structured target rejects values outside its structure.
- Each target keeps its own kind and layout.